The check for whether a user's group is private looks only at the accounts file, the groups file and the name service configuration. But newgrp and sg also take a group's members, administrators and password from the group shadow file. A group can therefore be reported as private while that file, or a directory service behind it, lets other people in. The check should take the group shadow file into account. Tests need to be able to give their own group shadow file, just as they already give their own passwd, group and nsswitch.conf.

Today account_files writes up to three texts into a scratch folder: passwd, group and nsswitch.conf. Each has its own if block, and set_account_files is called with each path, or nullptr where the system's file is kept. The check is about to read a group shadow file and require a "gshadow:" line that names files alone. The test helper has to keep up with that. set_account_files takes the group shadow path between group and nsswitch, and every caller of it needs a look for that new position. files_alone also has to list "gshadow: files", or every test that relies on it would start seeing groups as not private.

A fourth copy of the if block would make the pattern too repetitive. So I fold the write into one small lambda, written. It takes the optional text, the file name and the member string to hold the path. It returns nullptr when the text is nullopt, and otherwise the member's c_str. Those pointers stay valid because the member strings are not touched again before set_account_files runs. The default for the group shadow text is an empty string, not nullopt. The system's /etc/gshadow is readable only by root, so tests that run without privileges and fall back to it would probably fail to read it. An empty file means no group is listed there, which matches what most tests mean. A test can still pass nullopt to use the system's file.

The tests should pin down several cases. A "gshadow:" line naming a directory service makes the group not private. So does a missing "gshadow:" line. The existing rows that give an nsswitch.conf all gain the line so that their results do not change. A member or administrator named only in the group shadow file, or a password anyone may know there, puts the group outside the private case.